Several source files in the archive stream code, and some platform helpers around it, are still wrapped at an older, narrower line width. The project's formatting style now allows longer lines. Running the formatter over any of these files therefore rewraps unrelated calls, and that noise hides the real edits in reviews. Please bring these files into line with the current style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same, and every error and log message must keep its exact text.

The stream reader breaks its `SetError` calls early. In `ReadPreamble`, the truncated-stream, bad-magic and unsupported-version messages each push two to four arguments onto a continuation line, although all but the last of those arguments would fit on the first line under the wider limit. `Pull` splits its ternary between a direct `read` into the destination and a refill of `m_readBuf` across two lines. `Next` wraps the truncated-frame message and the payload-length message at the old width. None of this is wrong; it simply disagrees with what the current formatter produces.

The cause is only the width the files were last formatted at. So the fix is to reformat, not to hand-edit a few call sites. I will rewrap each affected statement exactly as the formatter would, so the next formatter run has nothing to do. Fixing only the lines I happen to touch later would leave the mismatch in place and bring the noise back on every edit.

One statement does not simply get joined: the end-record mismatch in `ReadEnd`. Its message is two adjacent string literals that together are too long for one line even at the new width. So the formatter moves both literals onto their own lines after `SetError(` and puts the five `ULL(...)` arguments on the next line. I will keep that layout rather than fight it. I will not merge or split any literal, so the concatenated message stays byte-for-byte identical. That rule applies everywhere: only whitespace and line breaks move. Tokens, argument order and the pairing of each conversion with its argument stay the same, for example `%zu` with `got` and `kArchiveStreamPreambleSize`, or `%llu` with `ULL(at)`.

The same reflow applies to the neighbouring files so the whole area stays consistent. The memory and file record sinks have `KXLOG` calls that now fit on fewer lines. The `kStageCapacity` constant and the `reserve` in `Serialize` are rewrapped as well. The dump code has `fprintf` and `Append` calls that rewrap and a `ReadPayload` condition that joins up. Two small one-line helpers collapse onto a single line: `readlink_utf` and `CachestatInUse`. The formatter also sorts includes, so in the memory sink the `KxLog.h` include moves ahead of the archive and base headers into alphabetical order. The header set does not change, only the order, so compilation should be unaffected, though it is worth confirming that nothing in that file relied on the old include order. Other files in the tree may need the same treatment, and I will let the formatter find them rather than guess.

I will keep this strictly separate from any logic change, so a reviewer can check it by confirming that only whitespace changed. I will not fix anything else in these functions along the way, such as the `direct` read decision in `Pull` or the offset reporting in `Next`.

For testing, nothing new in behaviour needs covering. The existing reader and sink tests, especially any that compare error strings from `SetError` or log output, should pass unchanged, and that is the real check that no message text moved. Beyond that, the useful guard is a formatter check over these sources that fails when a file differs from the formatter's output. That pins the style so the drift cannot come back.